`convert --stdout` can only write grey text today. Users want a colour option, `--colour full|ink`, that gives each cell its own ink and paper colours. They also want a `--columns N` option to set the text's width. Without these, coloured pictures cannot be viewed in a terminal or saved for later `cat`, and the output width cannot be controlled.

The ConvertOptions struct has fields for style, `forTerminal`, `utf8` and `terminalColours`. It has no field for a colour mode and none for a target width. So the stdout path always writes grey text at the picture's own size. To support colour, the parser first needs somewhere to record the two new flags. I am making the colour setting a `std::optional<glim::ColourMode>`. That reuses the enum the colour art code already defines, so its header has to be included here. Leaving it unset keeps the grey text exactly as it is now. `columns` becomes an optional `int32_t` for the same reason: unset means the picture keeps its size.

The command code then decides the width. `--columns` is used when it is given. With colour on a terminal, the default is the terminal's width. Otherwise the picture stays unscaled. The parser has to reject columns outside 1 to 4000, and `ink` is valid only with detail and ascii. Tests should pin those bounds, the `ink`-with-ramp rejection, and that SGR codes are written only where a colour changes.